The DirectSound output tops up its looping buffer to the chosen latency from a 1 ms timer. On some devices the play cursor jumps in steps larger than that latency. The buffer then runs dry at every step, and the device replays stale contents, so the sound is garbled. We want the output to hold the smallest latency the device can really sustain, capped at the maximum latency. A single stall should not raise it for good. Writes should come in whole 44-frame instrument slices so a new note never waits longer than the latency. Queued amount, held latency and underrun count should be observable.

Today DXAudioOut::poll does the cursor arithmetic inline. It reads the play and write cursors, adds the play cursor's movement to playedFrames, and tracks queuedAfterWrite and writePosition. It then asks the pump for whatever is missing up to the latency setting. Nothing accounts for a device whose play cursor moves in coarse steps. If a step exceeds the latency, the cursor overtakes what was written every time. The request size is also arbitrary, so the instrument's fixed 44-frame render leaves a partial slice queued, and a note entering at the next render can wait up to a slice more than the latency.

I want this arithmetic apart from the device, so it can be tested without DirectSound. That means a small class in the shared audio header. It has reset(bufferFrames, maxLatency), a tick(play, write, latency) that returns the frames to write now, and wrote(frames). The tick records each nonzero cursor step in a ring of kStepHistory entries. The ring lets a stall age out after that many moves instead of a running maximum that never drops. The tick holds the larger of the latency and the biggest recent step, rounded up to whole slices with one to spare, but never above maxLatency. When the play cursor has overtaken what was written, the tick counts an underrun and resumes writing at the write cursor. It does not count one before the first write, and it hands out at most the held latency, in whole slices.

The DX side then needs the initial silence and getFreeSpace rounded to slices too, so ring indices stay on slice bounds. The fields other threads read must be published together. I'll use a sequence counter so getPlayPosition never pairs a new playedFrames with an old lastPlayCursor. Tests should pin down several cases: slice rounding, the held latency rising after a large step and capped at the maximum, the step aging out after kStepHistory moves, an underrun counted only after writing, and wraparound of the cursors.